Today every frame is drawn into a separate image that Present then copies to the window. That happens even when the game never touches the application surface and the surface matches the window's size, so each frame pays for an extra full-screen copy. Such frames should draw straight to the window while still looking the same. Any later use of the surface must still see the frame's contents.

The device interface in this header lets callers read pixels from the back buffer and get front-buffer data, but the back buffer is always an image apart from the window. Present copies that image into the window. The application-surface code probably wants to skip that copy for frames the game draws entirely and never reads back. To do that, the interface needs a way to move the back buffer onto the window and back. It also needs a way to copy the back buffer into a render target, so the surface can catch up if the game uses it partway through a frame. I am adding both as virtual methods with defaults, rather than pure ones. With a default that returns !on, a device that cannot draw on the window reports it honestly and callers fall back. CopyBackBufferTo defaults to kGpuErrNotAvailable, so other backends still build unchanged.

The GL device has to honour both methods. ReadPixels must turn rows over when it reads from the window, and Present must only swap buffers. Clip control that flips the origin is probably needed; I still need to check how the device behaves when the driver lacks it. Tests should check three things. SetBackBufferOnWindow(false) must always return true. ReadPixels must return the same top-first rows in both modes. CopyBackBufferTo must give the target exactly what the back buffer holds.